The fake HTTP server used by the tests cannot send a reply that starts and then stops partway: a head announcing the full body length, then only part of the body, with the connection left open. Without this, tests cannot check how the client handles a reply that breaks off midway, for example keeping the whole messages it did receive, or stopping cleanly while it waits.

Today the fake server's reply kinds are Answer, Close, Silent, Trickle and Stream. Silent sends nothing. Trickle eventually delivers everything. Stream generates a full body as the socket drains. None of them sends a correct head and then goes quiet partway through the body, which is what a broken interactive reply looks like. I want a new Stall kind and a static constructor, stalled(body, bytesFirst, contentType). It builds on bytes() so the status and content type behave the same way, then records how many body bytes to send, clamped with qBound to between 0 and body.size(). When the server answers, it writes the head with the whole body's length plus body.left(stallAfter) in a single write. It sets m_waiting before that write and then holds the connection open until the client leaves or the server stops.

The header needs the enum value, the stallAfter field and the declaration. The default content type should be XML, because the interactive tests feed it message lists. The client side also has to cope with this kind of reply. Its body limit now keeps the bytes received so far, and it has a stop test with short timeouts. Tests should pin down that only the whole messages from the partial body are kept, and that stopping the client during the stall ends the request promptly.